The QUIC decrypt benchmark only prints a human-readable table: a header line plus one padded "us/packet … allocations/packet" row per loop. That makes it awkward for bench/run_bench.py to collect its figures alongside the other benchmarks, which already offer a tab-separated mode. I want the benchmark to accept an optional --tsv switch, in any position relative to the iteration count, that prints one plain tab-separated line per loop (name, microseconds, allocations) with no header. Default output must stay as it is. A nonsensical or non-positive iteration count should be rejected with a usage message rather than silently run.

Right now main reads argv[1] straight through std::atol as the iteration count and defaults to 20000. run() warms up each loop 100 times, times it, counts allocations through the global operator new hook, and prints a fixed-width row. A header naming the packet size and iteration count goes out first. Nothing about this is easy for a script to parse. The read benchmark already has a --tsv mode that run_bench.py consumes, so this one should follow the same shape.

I'll keep a file-scope g_tsv flag in the anonymous namespace next to run(). That way run() can pick its format without changing its signature or every call site. In TSV mode it prints name, us and allocs separated by tabs, with %.4f so that small per-packet figures keep some precision. The header printf in main gets guarded by !g_tsv so that only data lines appear. The RFC 9001 A.2 sanity check still writes to stderr and still exits 1, so a broken setup stays visible to the script.

For argument parsing I'll scan every argument. "--tsv" sets the flag, and anything else goes through atol as the iteration count. This lets the count come before or after the switch. The catch is that atol returns 0 on garbage, which is also what a typo or an unknown flag would produce. A zero count would also divide by zero in run(). So I reject iterations <= 0 with a usage line on stderr and exit code 2, matching the read benchmark's usage exit. A negative count is caught by the same check. If several numbers are given, the last one wins, which seems acceptable.

The usage comment at the top of the file needs updating to mention [--tsv] and what it prints. run_bench.py probably needs to invoke the benchmark with --tsv and parse three columns; I should check how it handles the read benchmark's lines. When testing, I want to confirm that the plain invocation's output is unchanged, that --tsv gives exactly two tab-separated lines with numeric fields and no header, that the flag works on either side of the count, and that "0" or "abc" exits with status 2.